PNG writing is split today. The pack's encoder uses one fixed set of settings, and the contact sheet carries its own private RGB encoder that packs files much tighter. I want one encoder that offers both outcomes. The default should be fast to write, filter every row by the row above so the show's decoder undoes it quickly, and still come out close in size. The other should squeeze harder, choosing each row's filter freely. The fuzz corpus needs PNGs whose rows use every filter, and both encodings must round-trip every byte for grey, RGB and RGBA images.

Right now encodePng takes a canvas, a channel count of 1, 3 or 4, and a dither flag, and always uses the same encoder settings. Separately, the contact-sheet code has encodeSheetPng. It turns the canvas into RGB bytes, tries all five filters on each row, and keeps the filter whose residues have the smallest sum of absolute signed values. It then runs compress2 at level 9 and writes its own IHDR, IDAT and IEND chunks through local putBig32 and putChunk helpers. That is a second PNG writer that only handles 3 channels, and it needs zlib and cstdlib in that file only for this job.

I plan to give encodePng an encoding parameter and drop the private writer. The default, Quick, uses the Up filter on every row at zlib's default level. The adaptive search at the strongest level moves in as Tight. Keeping Quick as the default means existing callers still compile unchanged. The contact sheet then asks for Tight. I considered leaving the sheet's encoder where it is and only adding Up filtering to the pack encoder, but that would keep two chunk writers alive with different channel support.

Generalising the adaptive search has one real trap. The sheet code looks at the left neighbour with i >= 3 and i - 3, which is correct only for RGB. The shared version must step back by the channel count, so grey steps back 1 and RGBA steps back 4. Up and Paeth on the first row must still read a zero row. The fuzz corpus currently gets whatever the default produces, and with Quick that would be Up only. Its PNG entries should switch to Tight so that rows under every filter seed the decoder's paths.

The test should use an odd canvas size, 37 by 23, with varied colour and coverage, and no dithering, so toBytes gives the exact expected bytes. For both encodings and each channel count, decodePng must give back every pixel, with grey expanded to three equal values and alpha 255 when there is none. For Quick, the test should read the IDAT length at offset 33, uncompress the data and check that every row's filter byte is 2. That check assumes a single IDAT chunk, which the encoder probably writes. The test file needs zlib for this.